Fitting the non-crossing line with the two-point method has a side effect today. If the line's current point is 0, it quietly moves the current point to 1. That forces every caller to hold a mutable line, and it makes read-only uses awkward, such as a command-line analysis or code that only inspects a document. Those uses also cannot ask for a fit against a chosen partner point. Wanted: fitting never changes the line. The caller can name the partner point, and anyone can ask which partner point the two-point method would use.

Right now `FitLine` takes a non-const `PointList&` and passes it to `twoPoint`. That function sets `line.currentIndex` from 0 to 1 and then clamps it between 1 and size−1 to pick the point it pairs with point 0. So a fit writes to the line. Callers like `currentFit` must take a mutable `DocumentData`, and the partner always comes from `currentIndex`. I'm also making the document helpers const (`selectedLine`, `currentFit`), and that cannot work while fitting mutates.

My plan is to make the partner an explicit argument. `FitLine` gets an overload taking `std::int32_t partner`. The old signature becomes const and forwards `line.currentIndex`. The selection rule moves into a public `twoPointPartner(line, wanted)`, which clamps to [1, last]. It returns 0 when `last < 1`, because `std::clamp` is undefined when the low bound exceeds the high one. `FitLine` already returns nullopt below two points, so that case never reaches the fit. The one-argument `twoPointPartner(line)` uses `currentIndex`, so UI code can show the real partner without storing it. Keeping the forced move to 1 inside the fit would block const callers, so I won't.

Callers that relied on `currentIndex` becoming 1 need a look. If a view highlights the current point after a two-point fit, it should now ask `twoPointPartner` or set the index itself. The header comment also has to describe the new rule. Tests should pin down several things: the line is unchanged after a two-point fit with `currentIndex` 0, and the partner clamps at 0, at negative values and past the end. A two-point line fits with partner 1. An explicit partner gives the same result as setting `currentIndex` to that value.